The URL launcher's message-channel header keeps its own private copy of routines that every generated message layer needs. These include the error record and its wrapError overloads, a reader, writer and reader-writer trio for the codec, and the ErrorOr variant. Other plugins already lean on the shared generated-message support for these. The copies can drift from the shared ones, and they make this layer harder to read than its siblings. The layer should rely on the common support, keeping only what is specific to the URL opener: the enumeration, the result record, the codec accessor and the API contract. Wire behaviour must not change.

Today the header declares a local PigeonError struct with code, optional message and a details value. It also declares three wrapError overloads, for PigeonError, FlutterError and std::exception. The source defines the first one by hand and forwards the other two to flutter::wrapError and flutter::wrapException. The header also declares three codec classes, MessagesPigeonCodecReader, MessagesPigeonCodecWriter and MessagesPigeonCodecReaderWriter, that subclass the standard reader and writer. ErrorOr is a plain std::variant of T, PigeonError and FlutterError. None of this is specific to URL opening. It is the generic part of a generated layer, duplicated here. Meanwhile generated_message_support already offers PigeonError, PigeonOutcome, recordHash and templated PigeonCodecReader and Writer classes that take a policy struct, and the WebKit codec is moving onto them too.

I include generated_message_support.h in place of flutter_codec, flutter_standard_codec and value_deep_equality, and I drop <variant>. I alias flutter::PigeonError and define ErrorOr as flutter::PigeonOutcome<T>. The three codec class declarations leave the header. In the source, a MessagesRecords policy in an anonymous namespace answers holds for type bytes 129 and 130, and read decodes the already-read value for either type. The write side needs the same treatment. The codec then stays reachable only through MessagesPigeonCodec(), which keeps the header's surface small. The hash of UrlOpenerBoolResult goes through flutter::recordHash with the name "UrlOpenerBoolResult" instead of the hand-rolled hasher. That removes hashOfString.

I prefer this over keeping subclasses because the policy form matches where the shared support is heading. It also leaves one place that owns the type-byte framing. One thing to check is whether callers of the local wrapError now resolve to flutter::wrapError with identical lists. Code that named PigeonError or used std::get on ErrorOr also needs checking, depending on what PigeonOutcome exposes. Any code outside this layer that names the removed codec classes has to change too.

Tests should round-trip both custom types through the codec. An error raw value outside the enumeration must read back as null. A non-list record payload must still raise the codec error "a record must be written as a list". The record hash should match for equal records, and a wrapped PigeonError should still produce [code, message-or-null, details].